Exporting and importing template data packs can only be done by hand today. Someone has to tick templates in the plug-in's selection frame, accept the dialog and pick a save file. That makes the cycle impossible to check from a script or a test. I want an unattended export and import. It should take the template labels to tick, or all top-level ones when none are given, a target or source pack, and an optional screenshot path. It should report the status text, whether the step succeeded, and the frame's tree with each node's tick state. The plug-in's frame must also always be freed, even when a step fails.

Right now `exportPackage` builds a `FrameDialog` and hands its container to `ZQPackage_ExportProc`. It runs the dialog modally and, once accepted, calls `ZQPackage_Export`. It then maps a "-2" path to "nothing ticked" and an empty path to failure. Otherwise it goes through `carryOut`, which asks for a save name and copies the pack. `importPackage` follows the same pattern: it unpacks the archive, calls `ZQPackage_ImportProc` and runs `exec()`, then calls `ZQPackage_Import` and refreshes the doc tree. Both end with `ZQPackage_Free` as a plain last statement and push a string into `report`. Nothing can reach this flow without a person clicking. There is also a gap: `carryOut` throws when the copy fails, and that jumps past the free call.

I'll split each operation into a core that returns an outcome (text, a done flag, and the node listing) and a thin menu wrapper that reports its text. The only human parts are "accept the frame?" and "where to save?". I'll pass those in as callables. For the interactive path they become a lambda around `exec()` and the existing file dialog, moved into `saveTarget`. For the scripted path they become a fixed target and a choice function that ticks nodes and accepts.

I prefer this over a "scripted" bool threaded through the code, or a second copy of the sequence. Either of those would let the two paths drift apart in the order of plug-in calls or in the meaning of "-2". The save target is a callable rather than a string so the interactive dialog still appears only after a pack exists.

For the callable type to be declared in the header, `FrameDialog` can no longer live in the anonymous namespace. It becomes a private nested struct of `MainWindow`, forward-declared in the header, and the namespace closes before it.

I'll replace each trailing free with a `qScopeGuard` created right after the `FrameDialog`, in export, import and `viewPackContents`. That way any throw — from the copy, from a bad label, from saving the picture — still releases the plug-in's frame.

The scripted choice looks up the plug-in's tree by the object name `cktreeDocTemp` and throws if it is missing. Each label must match exactly one node, searched recursively. Zero or several matches throw, naming the count and the label. An empty tick list ticks every top-level node. After expanding, the tree is flattened into lines: two spaces per depth, then " [x]", " [ ]" or " [-]" for nodes that carry a check-state role. I then show the dialog and run `processEvents` so it is painted before grabbing an optional PNG, and accept.

The choice lambda captures ticks, picture and the nodes list by reference. That is fine because `exportPackTo` and `importPackFrom` call it inside their own scope, but it must never be stored. `done` is true only when the copy succeeds on export, and when `ZQPackage_Import` returns 1 on import. The other return paths leave it false.

A test should export with a known label to a temp path. It should check that `done` is true, that the file exists, and that the ticked node shows " [x]" in the listing. It should then import that file back and expect `done`. Further cases: an empty tick list ticks all top-level nodes, and an ambiguous or unknown label throws. After that throw a fresh export should still work, which is indirect evidence that the guard released the frame. A given picture path should produce a PNG.